When I use the manual register read button and the device answers with a Modbus exception reply, its text does not appear in the error bar the way it does during a poll cycle. Manual reads should report exception replies the same way, so the user can see what the device rejected.

Button1Click refuses to run while a poll cycle is reading, and otherwise calls ManualReadRegisters on mctPLC with the IP address and the two edit fields, then shows each returned message in a message box. During a poll cycle, exception replies probably reach the error bar through FTcpCycle->mctPLCResponseError, wired up as the client's OnResponseError. During a manual read no such handler appears to be set, so the exception text is probably dropped. The fix is to set OnResponseError to forward to FTcpCycle->mctPLCResponseError only for the duration of the manual read.

I keep the hook temporary rather than leaving it set for good. The cycle probably installs its own handler when it runs, and a lingering callback on a shared client could fire twice or fire at the wrong moment. It must also be cleared when ManualReadRegisters throws, so I catch, clear it, and rethrow. A test should check that a manual read given an exception reply reaches mctPLCResponseError, and that OnResponseError is null again afterwards, whether the read succeeds or throws.